Importing a large .reg file freezes the window under a wait cursor while the import is planned and then applied. The user cannot see how far along it is and cannot stop it. What is wanted is a progress indication during both the comparison with the registry and the write, with a way to cancel either one. A cancelled import must leave the registry and the files exactly as they were, and it should be reported quietly in the status bar rather than shown as a failure dialog.

Today readAndPlan calls planImport and applyAsOneBatch calls applyImport. Both run under an override wait cursor, and nothing can interrupt them. Any non-ok status goes to a QMessageBox::critical. applyAsOneBatch already holds a reg::WriteBatch that it finishes on success and abandons on failure. That means a stop inside applyImport only has to come back as a failing status, and nothing gets written. The same is true of the plan, which is only a computation.

My plan is to give planImport and applyImport an optional progress callback that takes the keys done and the total, and returns false to stop. The callback is asked only every 256 keys, so the per-key cost stays negligible. On a stop, both functions return a status carrying the cancelled message. On the UI side I create a JobProgress on window.widget() in each function. It feeds update() with "Comparing key %1 of %2 with the registry..." or "Imported %1 of %2 keys...", and the lambda returns what update() returns. After restoring the cursor, I check progress.cancelled() before the error dialog. A cancel then shows kImportCancelled in the status bar and returns false, instead of raising the critical box for what is really the user's own choice. The plan also has to be cleared on a cancel, so a partial plan never reaches the user.

A test should use a file of 600 keys and a callback that stops at 512. It should check that the callback is asked at 0, 256 and 512 with a total of 600, and that the plan comes back empty with the cancelled message. The same callback passed to applyImport should leave the files unchanged, with no files written and the key absent. Finally, an import whose callback always continues should still succeed and create the last key.